A data table that is made very large (many rows or columns) claims its values lazily, so memory is used only where data sits. The per-cell state bytes do not work that way: every state of every column is allocated and zero-filled up front, and every resize copies all of them again. A large, mostly unmarked table therefore costs a full byte per cell in real memory and becomes slow to grow or shrink. Cell states should cost memory only where states are set, and resizing must keep every state in its place.

Today FCState is a vector of vectors of Byte, one separately allocated and zero-filled vector per column. PrepareArrays builds the resized arrays aside: it resizes A.CState to the new column count, and for each column assigns the old prefix and pads with zeros. ResizeColumns allocates the added columns as fresh zeroed vectors of FNrOfRows bytes, grows FCState's capacity with GrowCapacity, and afterwards moves them in. Every byte gets written, so the operating system has to back each one with a real page. The values already live in zeroed pages, and the states should behave the same way.

I'll introduce a class, TCellStates, that holds all states in one TZeroedArray<Byte> block, column after column, with each column a std::span<Byte> into that block. Callers still index it as [column][row] and iterate over it, so most uses of FCState should keep working. Because the spans point into the block, a copy would leave them aimed at the wrong memory. Copying is deleted and moving is defaulted, since a move takes the block along with the spans. Other code that treats a column as a vector (size, insert, erase, assign) will still need a look, and so will the step that swaps TArrays into the table.

Copying is where the memory saving comes from or is lost. A plain memcpy of an old column into a new block would write every page of the target. So CopySetStates walks the source in 4096-byte chunks, compares each chunk with a static block of zeros, and copies only chunks that hold something. The target pages under empty chunks are never written. The last chunk may be short, so each step uses the minimum of the chunk size and the bytes that remain. Build makes a Columns by Rows block, copies min(Rows, Old.FRows) bytes for each column that Old has, and then swaps the result in. If the allocation fails, the object stays as it was, and that keeps PrepareArrays's promise that a failed allocation leaves the table whole. Before multiplying, Build checks Columns * Rows against PTRDIFF_MAX and throws std::bad_alloc on overflow. A row count of zero skips that check.

For ResizeColumns I considered having TCellStates own per-column blocks, but a single block with room to spare fits the existing pattern better: reserve in the try block, then commit with an operation that cannot fail. Reserve works out the bytes needed for the present rows. When the block is too small, it allocates at least double the current size, re-seats the existing columns with the zero-skipping copy, and reserves the span vector for at least Columns spans or its old capacity; the span vector at least doubles only when it outgrows a block that still has room. Growth one column at a time therefore does not rebuild the block each time. AddColumns is noexcept and only places spans over bytes that are already reserved. This relies on the invariant that the block is zero beyond the last column. That holds because a fresh block is all zeros and only column bytes are ever written. The GrowCapacity call on FCState goes away, and so does the temporary states vector.

Other cases to keep in mind: columns dropped and rows shrunk go through Build, which always starts from a new zeroed block, so stale bytes are never left behind. Growing rows copies only the old rows and leaves the new ones zero. Reserve's size check uses the same overflow guard.

The test should place states at rows that straddle the 4096 chunk edges: 1, 4096, 4097, 8192 and the last row 9000 of a 9000-row table. It should set them in several columns and then add columns one at a time from 4 up to 40, which exercises repeated Reserve and doubling. After that it should shrink to fewer columns and rows and then grow past the old size. Every cell gets checked each time: marked cells keep their values, and every other cell, including the new ones, reads 0.